The project's error types do not agree on shape. The remote image error exposes its kind and detail as public fields, while other errors expose accessors or differently named cases. I want one consistent style for reading an error's kind, detail and message across the codebase, so callers and tests read them all the same way.

In this test file the decoder tests check a failure by reading `result.error().kind` as a plain member and comparing it with the expected `Kind`, both in the table-driven decode test and in the abandoned-drawing test. The remote image error is being changed so that kind is read through a `kind()` accessor. In the loader tests `detail` also becomes `detail()`, and `message()` is already a call. These tests would no longer compile against that error, so every read of the field has to become a call. The assertions themselves do not change: the same expected kinds, including `Kind::abandoned` after the stop request.

The wider effort also renames `TokenUsageError::Case`/`errorCase()` to `Kind`/`kind()`. It moves the per-error `messageFor` functions to free `errorMessage` overloads over standalone `...ErrorKind` enums. The loader tests, the index helpers and the message call sites need the same treatment. I keep this file to the accessor swap and add no new checks. The existing rows already pin down each refusal kind and a successful decode's size.